The request for a blurred-backdrop capture lives in two places today: the session frame keeps its own private flag, set when the pause rule wants the scene captured and when the level becomes over, and the event routing keeps another, set when the menu opens without a valid capture and handed out through a take-once accessor. Whoever renders has to poll both. I want one shared request that both parts raise and the render takes, so that a capture is never missed or doubled. The frame and the routing should also reach the settings and controllers through the app context rather than through global singletons.

Right now SessionFrame keeps a private `captureRequested` bool. It sets it when `pauseRule` reports `pause.captureRequested`, and again when `end->update` says the level has just become over, at which point it also invalidates the menu images' capture and resets the results timer. SessionEvents has its own `backdropRequested`, which `openMenu` sets when `menuImages()->hasValidCapture()` is false, and which `takeBackdropRequest` hands out once. The render therefore has two sources to combine. The frame also reads `Settings::instance()` and writes `Controllers::instance()` directly, while the routing already reaches most of its devices through AppContext.

I'll add one BackdropRequest object that the session owns and passes by reference to both SessionFrame and SessionEvents. Each calls `request()` where it used to set its own flag. The render, once the menu images are loaded, takes the request and captures the frame it drew before the menu layers. I could instead have kept the frame's flag and had it poll `takeBackdropRequest` from the events, but that keeps two sources of truth, makes the order of the two reads matter, and makes an unread flag easy to miss. A shared object whose take clears it gives exactly one capture per request, however many parts ask in a frame.

Both constructors gain a parameter, so the owner that builds them has to construct the BackdropRequest and pass it in; that still needs a look. I'm also switching these classes from LevelSetup to RunningLevel, so I should check that RunningLevel provides `player()`, `audio()`, `menuImagesLoaded()` and `menuImages()`. PlayerInput now takes the controllers from the context. The header comments need to describe the backdrop flow and the context-only access. A test should pin down that two requests in one frame still mean one take returning true, that the next take returns false, and that a request raised while the menu images are not loaded survives until they are.